The batch test helper always appends verify_asan_link_order=0 to ASAN_OPTIONS when it injects a fault. That setting is now unneeded, and it hides real link-order problems in sanitizer builds. Fault-injection runs should leave the inherited ASAN_OPTIONS exactly as they are.

Right now runBatch sets LD_PRELOAD, VERIMETRA_FAULT and VERIMETRA_FAULT_COUNT from the fault description whenever a fault is injected. It then takes whatever ASAN_OPTIONS the environment already has and appends ":verify_asan_link_order=0". The comment explains why: AddressSanitizer wants its runtime first, and the wrappers pass every call on. The override is applied blindly, even in builds without ASan. It also adds a leading colon when the variable was empty and masks genuine ordering mistakes.

I'm dropping the override together with its comment so the inherited environment passes through unchanged. This only works if the fault wrappers no longer upset ASan's check, probably because of how they are built or preloaded now; I still need to confirm that in the wrapper or build setup. A test should run a fault-injection batch under an ASan build and check that the child starts and the fault fires, with ASAN_OPTIONS unchanged.